Line wrapping across the sources no longer matches the project's formatter settings. Some declarations and calls are split early, while others run past the limit. The goal is for every file to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this header, the declaration of `addPicture` in `FeatureDialog` is split across two lines, with `title` on a continuation line. It would fit on one line under the width the formatter now allows. The matching definition in the implementation file is split the same way. Elsewhere the drift runs in both directions. Short calls to `forms::place` and `forms::messageBox` wrap too early. Some long expressions in the annual-chart tests, such as `scaledSpot` and `scrollRange`, sit on one overlong line.

I will not hand-edit the one declaration. Instead I'll run the formatter over the header, the dialog source, `AnnualChart` and its tests together, so the declaration and definition stay alike and nothing drifts again. Nothing semantic changes: same signatures, arguments and string literals. The `aliases` table in `verseName` gets realigned, so I'll check that its pairs are unchanged. No new test is needed. The project should build as before, the existing tests should still pass, and a formatter check should report no further differences.